Two dictionary web view tests lean on fixed sleeps to show that nothing happened. One waits 300 ms and then checks the server got no request. The other clicks each refused link with 100 ms between clicks. A late navigation, or one that ends after the sleep, goes unnoticed, so the tests can pass while the behaviour is wrong. On a slow machine they also fail or waste time. The tests should prove the absence of loads by ordering rather than by elapsed time. A timeout failure should say what was waited for.

In NotConnectedShowsTheNoticeAndKeepsTheLink, the window is shown with connected set to false. The test then sleeps 300 ms and expects server.requests to be empty. In FollowsWebLinksOnlyAndHandsNothingToTheDesktop, the test clicks each row of a page of links, with a 100 ms qWait after each click. It then waits up to 20 s for /followed. It expects shown to be just /followed and the requested paths to be /links and /followed. Both tests ask "did nothing happen?" by waiting a guessed time. A refused link that starts a navigation 150 ms later, or a stray load from the notice window, would slip past. The sleeps also add time to every run.

I want a positive event that, once seen, proves the earlier action has had all its effect. The view handles navigations in order, so a probe page serves as a marker. In the not-connected test I navigate the view to /probe myself and wait until it has loaded. If the window had asked for /kept, that load would either have finished first or been cut off when the probe navigation began. Either way it would show up in loaded, which watchLoads fills with finished loads. So I expect loaded to be exactly /probe and the requested paths to be exactly /probe. The favicon requests the browser makes on its own are filtered out. That filtering already exists inline in the links test, so I'll move it into a requestedPaths helper on the fixture and use it in both tests.

For the links test I add a /probe row below the real links. For every link except the last, I click the link and then click the probe row, and wait for /probe to be shown. Since the page's clicks are taken in order, the refused link has done whatever it would do by then. After that I navigate back to the links page. Going back to plain /links could be served from cache and hide a request, or not reach the server at all. So I register the same page under /links?0, /links?1 and so on, and navigate to the one for that row. The path the server sees is still /links, so the expected path list grows by /probe and /links for each refused link, and shown grows the same way. The final web link is clicked last, and /followed closes both lists.

After each navigation the web view's render widget may be replaced. So the click helper fetches view()->widget()->focusProxy() again each time and does not keep one pointer from before the loop. A SCOPED_TRACE with the link's text tells me which row broke when an assertion fails inside the loop.

QTest::qWaitFor only returns a bool, and the QTRY macros report through QTest, which GoogleTest does not hear. So I use qztest::WaitFor from the shared test support. It returns an AssertionResult that names the timeout, with 5000 ms as the default; I pass 20000 here to keep the long budget. That means this file needs test_support.h.

Together the tests should pin down that without a connection the window requests nothing and DictionaryLink stays at /kept. For links, smb, mailto, the custom scheme, file, javascript and data links should load nothing, request nothing and hand nothing to the desktop handler. Only the last web link should be followed. The assertions should compare the exact shown and requested sequences, not just check for emptiness.